When a device's read reply arrives in pieces, the frame log and the received-data view can show part of a password in the clear. This happens when the serial line pauses inside a secret row's record head or value and the monitor, a wait that gave up, or a late read catches only part of the reply. Both pieces should hide the value.

Today ParamDialog's ReplyLogText and SecretBytesOfReply hand each piece to protocol_->secretBytesOfReply on its own. A piece that begins in the middle of a record has no head in front of it, so the walk cannot tell that those bytes belong to a secret. A piece that ends inside a head has a value that never arrives in that piece. Either way, characters of the password reach the log. TForm1 recomputes over lineGet_, which has the same kind of gap at any cut.

I will keep a rolling buffer of recent incoming bytes in a member. Each new piece is appended to it, the whole buffer is walked, and only the spans that fall inside the new piece are returned, clipped and rebased to its start. The buffer does not reset when a request goes out, because the rest of a reply can still come in afterwards. Its size is capped at a fixed reach of one link frame. That means hiding more than needed is possible, but hiding less is not. Because the walk now has state, the methods lose const and are renamed to say "incoming".

Every caller needs to switch over: SendRequest's late read, WaitReply, MonitorTick, and TForm1::ShowPortInput. ShowReceivedBytes now takes the hidden spans from its caller. It should not compute them a second time, since a second walk would advance the state twice.

The tests should cut a reply at the byte before the value and a few bytes into the value. They should then check that neither log line and none of the driver's answers show any fragment of the password.